The rules panel's Add and Edit commands open a bare line-typing dialog. Users have to type raw rule text, and the dialog knows nothing about whether the main window is renaming folders only or which scan folder is set. They should open the full rule editor instead, and that editor should get this context from the main window.

Right now addRule builds a frmRuleLine, seeded with the selected rule's category. editSelectedRule repeats the editor's own check: through FindRuleSpec and AdvancedRules it decides whether a rule is offered before opening frmRuleLine. I am replacing both with frmRuleEditor. Its constructor takes a Context that says whether the view is folders-only and gives the scan folder. The panel has no knowledge of the main window, so the header gets a setEditorContext hook that takes a std::function returning that Context. When nobody sets one, editorContext() falls back to AppScanState().GetFolders and AppScanState().Folder. I chose a callback over a stored value because the main window's state changes between opens. The panel keeps no copy.

For edits, loadRule decides whether a rule is offered, so the duplicated catalogue check goes away. The editor probably doesn't carry the enabled flag, so I copy it from the current row. I also compare against the row as it is after the dialog closes. Tests need to compose a rule through cboCategory, cboRule and txtValue and check where it lands. A cancelled editor has to leave the list untouched.